Text-entry limits for high-score names and for level name and author are hard-coded as literal numbers at the spot where the input boxes are created. Nothing ties them to whatever reads or writes those strings, so the two can drift apart. Leftover save files from an interrupted session are also never cleaned up at startup. Both the limits and the startup cleanup should be made consistent.

Right now StartUp creates the record-name inputs with a maximum length of 8 and the level name and author inputs with a maximum of 20, all as bare literals. Those numbers are probably duplicated wherever record names and level text get stored, drawn or serialized. If one side changes, the UI could accept more characters than storage keeps, or the reverse. I want one named limit for each kind of text: kRecordNameMax for record names, and play::kLevelTextMax in the play namespace because level text belongs to the level code there. StartUp will then use those names in GInput::Create. The values should stay 8 and 20 so behaviour doesn't change. NewPackNameInput also uses 20, but pack names are a separate kind of text, so I'll leave that literal alone rather than tie it to level text. The other places that use 8 or 20 for these strings still need a look so they use the same constants.

I'm also adding a call to RemoveLeftoverSaves early in StartUp, before InitConfig. That way any stale temporary save from an interrupted run is gone before settings or levels are loaded. It has to tolerate the case where there is nothing to remove. Tests should check that the input boxes cap at the constant values, that level text at exactly the maximum round-trips through save and load, and that startup succeeds both with and without leftover files.